The seen-fields set's hashing and equality check are about to get a faster path for short fields of up to 24 bytes. The current test generates random fields, so almost every pair already differs in its first or last eight bytes. A hash or comparison that looked only at a field's ends would therefore still pass. I want the test to also cover fields that share their first and last eight bytes and differ only between them, across both the short and the long sizes.

The test seenFieldsAgreeWithASet builds fields from a fixed seed. Each byte is 'x' or 'y' about a third of the time and random otherwise. The fields are streamed through the set and checked against a plain set, using rows for short, slot-sized, long and mixed lengths. The change I'm making to the set handles sizes from 8 to 24 without a loop. It takes the first word, then the word at offset 8 only when the size exceeds 16, then the last word, which overlaps the others. Same does the same three-word XOR. If I drop that middle word, bytes 8 through n−9 of a 17–24 byte field are never looked at. Random data would almost never expose that.

So I add a boolean column and a row that sets the first and last eight bytes of every field to 'e'. This leaves only the middle to tell fields apart. The row's sizes run from 17 to 40. Starting at 17 guarantees at least one byte between the two ends, because at 16 the ends cover the whole field. Going up to 40 also exercises the looped path past 24 under the same condition. Identical fields after the overwrite are fine, since the reference set deduplicates them too. The existing rows get false for the new column, so their fields come out unchanged.